Tables can only be read and written as CSV or JSON. Users also keep their tables in Excel workbooks and want xlsx as a third format. Paths ending in .xlsx, in any letter case, should be recognised. The list of format names shown to users should include it.

Today the formats header declares TableFormat with only Csv and Json. kFormats has two entries, so FormatNames yields "csv or json" and FormatFromPath only matches the csv and json extensions. The test in Rows pins that exact string. I'm adding Xlsx to the enum, a kXlsxExtensions array holding "xlsx", and a third kFormats entry pointing at ReadWorkbookRows and WriteWorkbookRows. Its boolean field is true where the text formats use false, which probably marks the payload as binary. The readers and writers are declared next to the table, in the same shape as the CSV and JSON ones, and are implemented in the workbook code. Because every lookup walks kFormats, this one entry should be all the name and extension handling needs. Adding special cases in each lookup is the other route, and I'm not taking it.

The name joiner already produces "csv, json or xlsx" once there are three entries, probably. So the test should expect that string. It should also check that an upper-case "tables.XLSX" resolves to Xlsx, which pins the case-insensitive extension match for the new format. The existing checks stay: "JSON" by name, a ".Csv" file inside a dotted directory, and a ".csv" directory with an extension-less file mapping to nullopt. Any switch over TableFormat elsewhere still needs a look so that Xlsx gets handled there.